The game's central state object mixes two different things. It holds the loaded image and sound handles, which are set once and never change. It also holds the per-level mutable values that are reset and updated every frame. On top of that, the rescue sequence, bonus items, hero facing and music progression are tracked with bare numbers like 0, 1, 2 and -1, so every check has to be decoded by hand. I want the assets kept apart from the gameplay state and these states given readable names. Gameplay, drawing, sound and random-number behaviour must stay exactly as they are now.

Right now every drawing and sound call reads its handle from `s_`, the same struct that holds `heroX`, `levelTimer`, `rescueState` and the other per-frame values. Take `draw_scene`, `draw_sky` and `draw_captive_corner`. They pull `hookImg`, `backgroundImg[s_.level]`, `captiveImg[s_.level][...]` and `sndThunder` from the state object, next to the timers they mutate. That makes it hard to tell what a function actually changes. It also means anything that snapshots or resets level state drags the asset tables along with it. My plan is to give the assets their own holder, `h_`, and have every image and sound lookup go through it. All the mutable fields stay on `s_`.

The second problem is the numeric state fields. `rescueState` goes 0, 1, 2: waiting, then the ladder piece lowering, then the plumber climbing. `bonusState` goes 0, 1, 2: none, falling or visible, then collected. `heroFacing` is 1 or -1. `musicState` goes 0, 1, 2: not started, normal loop, then the fast loop. I'll introduce named constants for each and use them at every assignment and comparison.

One trap is ordering. `draw_captive_corner` uses `s_.rescueState < 2` to decide whether to draw the duo image. A named constant only preserves that if the values keep their current order. So the constants must keep exactly the old numeric values, not just be distinct. The same applies to `heroFacing`, which must stay 1 and -1 in case anything does arithmetic with it. That needs a check wherever the field is read. I'm using plain named integer constants rather than a scoped enum. The fields are compared and assigned alongside the project's numeric types, and an enum class would force casts everywhere and risk changing the ordered comparison.

The asset move is mechanical, but it touches a lot. In this file the targets are the draw functions, `run_dying_sequence`, `draw_walking_hero`'s callers and the HUD's `put_image` of `heroRightImg[2]`. Elsewhere the same applies to `level_setup`, `level_introduction`, `level_music`, `reach_the_top`, `level_outcome` and the hazard, heart, bonus and super-mode logic. The declarations also need work. Probably the header for `Game` gains the new member, and the loader that fills these handles has to write into it instead of into `s_`. I still need to look at how the loader and any save or reset path touch these fields. `set_start_values` should keep resetting only gameplay values.

Nothing here may change the sequence of random rolls or sound calls. `draw_sky` deliberately evaluates both `thunderTimer == 0` and `roll(850)` every frame on level 10. `draw_captive_corner` likewise rolls `roll(1000)` before checking `helpTimer`. I'm leaving those evaluation orders untouched and only swapping where the handles come from. The `pause_error_or_stop` checkpoints also stay in place and keep their numbers.

A test should pin down that a scripted run produces the same trace as before. That means the same sequence of draw handles and coordinates, the same sounds played and stopped, and the same random-roll consumption across a level. The test should also cover a level-end rescue. It should check that the duo image is drawn while the rescue is waiting or the ladder is lowering, and that the hut and climbing plumber replace it once climbing starts. A bonus pickup should move the item out of the drawn state and raise the score by `bonusCount * 100`. Finally, calling `set_start_values` for a new level must leave every asset handle intact.